When the program runs under Wine and a worker thread has touched the per-thread handle map of the handle wrapper classes, the process does not exit once that thread has ended. The map should still be per thread and still be freed when its thread ends. It must no longer keep the process from shutting down, and it must not crash while it is being torn down.

Right now `CHandleObject::ThreadMap()` keeps a function-local `thread_local Map`. The C runtime destroys it as part of its thread-exit handling. Under Wine, those runtime destructors for a thread that has already ended keep the process from exiting. So I want to give up the `thread_local` destructor and keep only a plain `thread_local` pointer, which has no destructor. The map gets allocated on first use. A slot from `FlsAlloc` with a callback deletes it, and I hand the pointer to the system with `FlsSetValue`. The slot is a function-local static, so each template instantiation gets its own slot, one per Map type. The pointer variable is templated on Map for the same reason. Inside the callback I clear the pointer before the delete, so that if anything touches `ThreadMap()` during teardown it does not hand back a dangling map.

Deleting the map destroys `Map`, and `~Map` calls `DeleteTemp()`. That probably destroys temporary wrappers, which then call `Detach`. `Detach` calls `ThreadMap()` before it checks `h`, so a wrapper can reach into the map while the map is being torn down, and it may even create a fresh one. I move the null-handle check in `Detach` to the very front so it returns before it touches the map. Whether every temporary's handle is already null by that point still needs a look in `DeleteTemp`. A test should start a thread that uses both temporary and permanent wrappers, join it, and check that the map is freed and the process exits cleanly.